When download or online cannot get their readings into the archive, the command still exits 0 even though it reports on stderr that the readings wait in the journal or were not kept. A script cannot tell from the exit code. The command should end with code 7, and the usage text should say so.

Right now main takes its exit code straight from the command. ArchiveKeeping, which download and online probably keep alive for the session, only writes a message in its destructor when recorder->flush() fails: CliArchiveWaits if the readings are in the journal, CliArchiveNotKept if not. The code it leaves behind is still Done, so the exit status says nothing about the archive. A destructor cannot return a code, so I'm setting a file-local flag there and exposing it as readingsMissedTheArchive(). main checks it after the command has run, and only when the code is Done. A worse code such as a file error (6) or Ctrl+C (130) stays as it is. Raising the code in main keeps each command's runner unchanged. I'm also bringing the other file's messages together on archiveShown and unreachableText.

The usage entry for 7 needs to say that for download and online, the files are written and the readings are waiting for the archive. Tests should check that a download with the archive out of reach writes its files and exits 7, and that a run with the archive reachable still exits 0. The check in main runs after the command returns, so the ArchiveKeeping must already be destroyed by then. That holds only if it is scoped inside the command. I still need to confirm this for each caller.